Stuck players have no way to ask the game what to do next. The board gives no help at all, so someone who has lost track either gives up or starts over blindly. The request is for a hint key, H, pressed in the game window. It should briefly point at the cell to press next on a path that still solves the board. If no such path is left, the window should say so and suggest Reset. Asking for a hint must not change the game's state, and the hint should disappear as soon as the player does anything else.

Today GameWindow's keyPressEvent handles only F1, without modifiers, and hands it to the game through forward. Every other key falls through to QWidget. forward just runs a handler and calls render, so nothing in the window is tied to the player's last action. There is nowhere to show a suggestion and nothing that computes one. I want to use the solver module: position_of(game_) builds a position, and next_winning_move returns an optional cell. I have a hint only if that returns a cell.

For display I'd rather not touch the cell buttons' own styling. render probably rewrites them, and a hint is not game state. So I plan a separate transparent-for-mouse QWidget with a yellow border, placed on the chosen cell's geometry and raised above it. Next to it goes a QLabel below the board for text messages. One single-shot QTimer hides both: 1500 ms for the mark and 4000 ms for a note. clear_hint stops the timer and hides both, and it runs at the start of show_hint and at the start of forward. That way any action routed through the game makes an old hint go away before it can mislead. H goes straight to show_hint instead of through forward, since it changes nothing the game keeps and needs no render.

Some edge cases come first. While code entry is on, the board isn't in play, so I tell the player to press OK first. If position_of gives player 0, there is no board yet, so I ask them to deal or set one up. When no winning move exists, the note says the board can't be solved from here and that Reset tries it again. I accept H with or without Shift but reject other modifiers, so Ctrl+H and similar still pass to QWidget. I need to check that focus on the code_ fields doesn't swallow H before it reaches the window, since typing there is expected.

The header needs QTimer, the new members, private note and clear_hint, and public accessors for hint_mark and hint_note so tests can inspect them. Tests should cover several things. H with a solvable board shows the mark over the expected cell's geometry, and the note stays hidden. An unsolvable position shows the note with its text. Code entry and no board each give their message. Any forwarded action hides the hint. The timer hides it unaided. Game state is identical before and after H.